The search index decoders for counts, pages and stems each read a list length from the stored bytes, then check it by hand against the bytes that remain. The same few lines appear three times, so a future decoder could easily skip the check. That would let a damaged index ask for a huge allocation instead of being reported as damaged. I want one shared way to read a list count that rejects impossible lengths with the usual damaged-index error. Decoding valid indexes must behave exactly as it does now.

Right now DecodeCounts, DecodePages and DecodeStems each call GetVarint for a leading length. Each throws ESearchIndexError with kDamagedIndexMessage if that length is larger than the bytes still left in the view. DecodePages and DecodeStems then reserve that many entries. DecodeCounts pushes items one by one without reserving. The check holds only because every item takes at least one byte, so a list claiming more items than there are bytes cannot be valid. Without the check, reserve would trust an arbitrary 64-bit number read from disk.

I'll pull this into a small helper next to GetVarint and GetField. It takes the string_view by reference, reads the varint, applies the same "count > in.size()" rule, and returns the count, so callers just swap one call in. I prefer this to adding a bounded reserve inside each decoder because the check and the minimum-one-byte assumption then live in one commented place. The rule stays exactly as it is. A count equal to the remaining size is still accepted, and zero passes trivially. Other decoders in the file that read a list length probably should use the helper too. I still need to look at whether any of them have items that can encode in zero bytes, since the helper's assumption would be wrong for those.

Tests should cover three cases. Encoding and decoding counts, pages and stems round-trips unchanged. A count one greater than the remaining bytes throws the damaged-index error, while a count equal to the remaining bytes gets past the length check. A huge varint count throws rather than attempting an allocation.